While a run waits for another run of the same user to release the directory lock, an interrupt ends the whole program from inside the lock code. Instead, the wait should stop and report that it was stopped, so callers can unwind and end the run cleanly. The files layer also should not depend on the program console at all.

Right now DirectoryLock::acquire calls program::check_interrupt before and after each 20 ms sleep in its waiting loop. That call can end the program mid-wait, so whoever holds resources above it never gets to clean up. DirectoryLock also has acquire_for, which takes a program::Console, prints "Waiting for another run to finish with NAME", and turns a refusal into "Can't lock NAME: ...". That ties files/ to program::Console, and that tie is what the forward declaration in the header exists for. My plan is to have the loop check program::pending_signal() and return Status::stopped() instead. The console-facing wrapper moves up into the commands layer as a free function that takes the lock. I prefer that to keeping acquire_for and passing the stop through it, because the wrapper's only job is console wording, which belongs to commands. Once it moves, the Console declaration can go too.

The wrapper has to pass a stopped status through unchanged and not wrap it as "Can't lock NAME: ...". Callers such as lock_menu must return a stopped status without printing its empty message, and every other acquire_for caller probably needs the same check. The header comment on acquire should state the new behaviour. A test should record a signal while another holder keeps the lock. It should expect a stopped status, with no refusal line and no exit from inside acquire.